The component loader must only ever map the exact library file that passed the trust check. Nothing records or tests this. A later cleanup that swaps the plain dlopen call for QLibrary could quietly load an unchecked CPU-specific copy sitting in a subfolder beside the library.

Today LoadComponentLibrary returns a library already in the loaded table if there is one. Otherwise it calls dlopen on verdict.canonicalPath with RTLD_NOW | RTLD_LOCAL. The only comment says a name with a slash skips the search path. It does not say why the code uses raw dlopen instead of Qt's own loader, and that reason is easy to lose. QLibrary first tries a CPU-specific variant beside the name it is given. With Qt 6.4 on a Haswell or later CPU that is <folder>/haswell/<name>, a file the trust check never saw. So I am leaving the code alone and writing that reason into the comment beside the call, naming the exact variant path so nobody "simplifies" it back.

A comment alone does not pin the behaviour, so the component tests need a case for it. The test builds a trusted folder with a registry, then places copies of the probe library under haswell, glibc-hwcaps/x86-64-v3 and glibc-hwcaps/x86-64-v2. It then activates the probe class by id and checks that none of those copies is what gets mapped. The glibc-hwcaps subfolders go in too because glibc also searches glibc-hwcaps/x86-64-v3, and I want the test to catch any loader that probes such subfolders, not just QLibrary.